Which batch-loop scan path a process prefers is set today by the order of the path table itself, read as slowest first, and a path whose instruction set the build lacks vanishes from that table entirely. The preference order should be written in one list of its own, kept in step with the table so that a path added to only one of them stops the build. A name given in VORLENTA_SCAN_PATH should be looked up exactly. From Python, `scan_paths()` should list the paths fastest first, and `cpu_runs(name)` should say whether a named path can be forced, raising ValueError for an unknown name.

Right now `choose_scan_path` walks `SCAN_PATHS` twice. First it compares VORLENTA_SCAN_PATH against each `scan_path_name` with `strcmp`, taking the match if `cpu_runs` agrees. Failing that, it keeps the last path the CPU runs, because the rows of `SCAN_PATH_TABLE` are meant to run slowest first. So the table's row order is also the speed ranking, and under `#if defined(VORLENTA_AVX2)` the avx2 row simply does not exist in builds without it. A name like "avx2" then has no row to be matched against, and nothing checks that the table's names agree with any list outside the code.

I'll keep the ranking out of the table and use the generated `SCAN_PATH_ORDER` from the scan-path list file instead. Reordering the rows looks simpler, but the row index is what a `ScanPath` value means. The comment also says the build files and tests read names from the rows as written, so moving rows around would shift more than preference. With a separate list, the table stays the place for what each path is, and the list decides which one wins. Python can then report the same order through `scan_paths()`.

The two must not drift apart, so I'll check them in constexpr code. `lines_naming` counts how often a row's name appears in the list. One `static_assert` requires exactly one line per row, and a second requires the list to be as long as the table. Together they mean no stray lines and no duplicates. For that to hold in every build, a compiled-out path has to keep its row with null function pointers, as the `#else` branch for avx2 does. Whether avx512 and any later rows need the same branch still needs a look, because otherwise the asserts fail on machines without them. It follows that `cpu_runs` must treat a null `cpu_runs` pointer as false, not call it.

`row_named` returns `PATH_COUNT` as a not-found sentinel. `scan_path_named` turns that into `std::nullopt`, and `BY_SPEED` is built at compile time from the list. `choose_scan_path` then returns the first entry of `BY_SPEED` the CPU runs, falling back to `ScanPath::SCALAR`. Matching is exact string_view equality, so "AVX2", "scalar " or "" find nothing. `scan_path_name` and `cpu_runs` move below the anonymous namespace since they now use `PATH_COUNT`. `<cstring>` can go and `<array>` comes in. The header needs declarations for the two new functions, with optional, span and string_view includes, and updated comments.

The tests should compute the expected choice from `scan_paths_by_speed()` and `scan_path_named` rather than from row order. They should check that every path round-trips through its name, that near-miss names fail, and that the speed list is as long as `SCAN_PATHS`. The Python module gains `scan_paths` and `cpu_runs`, and the latter raises ValueError on an unknown name.